When the program is started with a home folder whose name is not UTF-8, such as "été" written by an 8-bit system, Qt reads that name with U+FFFD in place of the stray bytes. The program then probably creates its settings and data folder under that wrong name, beside the real home. Instead it should show one message that names the real home, with the non-UTF-8 bytes escaped, explain that the name is not UTF-8, write nothing anywhere and exit with failure. Otherwise users end up with stray folders and settings that are never found again.

Elsewhere the settings move to UTF-8, and non-UTF-8 folder names are now refused when they come from the settings or from the data-folder setting. The home folder is the last source of such a name. If the home's bytes are not UTF-8, QDir::homePath hands back a string with U+FFFD, and any folder derived from it points to a path that does not exist yet and would be created. I want start-up to check the home's raw bytes first with platform::isUtf8. If the check fails, it shows the message "Votre dossier personnel … ne peut pas être ouvert : son nom n'est pas en UTF-8…", with the path rendered by platform::shownFileName, and then stops before anything is written.

To pin this down in a RefusedAtStart test, I create the home with ::mkdir from the encoded parent path plus the raw bytes E9 74 E9. Qt cannot name that folder to remove it, so an rmdir guard cleans it up. I unset XDG_CONFIG_HOME so the configuration folder falls under the home, point HOME at the new folder, and run the program with the modal boxes answered OK. Afterwards I restore the program folder and XDG_CONFIG_HOME so later tests are unaffected.

The test checks four things. The exit code must be EXIT_FAILURE. The program must show exactly one box with the full text, where the parent path is followed by "/\xE9t\xE9" as literal escapes. No entry may exist under the U+FFFD form of the name. And the parent must still hold only config, program and runtime, because Qt does not list the non-UTF-8 home itself. That last check also catches a settings file or data folder being written under some other name. The new test needs <memory>, <sys/stat.h> and <unistd.h>.